When the build runs gmt to extract vector data, gmt leaves a gmt.history file in whatever folder the build was started from, even though history is turned off on the command line. That clutters users' working folders, and when several builds run at once they can read each other's history and get inconsistent results. Each gmt run should be isolated and leave nothing behind.

RunGmtText builds a command from the recipe's "gmt" value plus the arguments, appends --GMT_HISTORY=false, and reads the output through popen. That flag does not stop gmt from writing gmt.history into its working folder. From what I understand of gmt, only pointing GMT_TMPDIR at another folder moves that file. So the flag is useless and I'll drop it. Instead, each call makes its own scratch folder with mkdtemp under /tmp using a mundora-gmt-XXXXXX template and prefixes the command with GMT_TMPDIR=<folder>, which popen's shell turns into an environment variable for that one process. A single shared temp folder would be simpler, but concurrent runs would still share history, so a unique folder per call is the right choice.

Cleanup has to happen on every exit path. If mkdtemp fails I report strerror(errno) through BuildError and return 0. That means I need cerrno, and I should check whether it is already included. If popen fails I remove the folder before returning. After pclose I remove it before looking at the status. I use std::filesystem::remove_all with an error_code so a failed cleanup never throws and never masks the real result, and that needs the filesystem header. The error message now shows the GMT_TMPDIR prefix as part of the command, which is fine. A test should confirm that no gmt.history appears in the caller's folder and that no mundora-gmt-* folders are left in /tmp after both successful and failing runs.